When someone clicks the mail or web link in the About window and no mail program or browser can open it, nothing happens and no trace is left anywhere. Keep showing the user nothing, but record in the log which link failed and why, so failures can be diagnosed.

Right now lblINFOClick calls m_shell.openLink with mailLink() for index 1 and webLink() for index 2. Any other index does nothing. The whole body sits in a catch-all try block. openLink evidently returns a Result<void>, and that result is discarded. So when the open fails, the reason is lost, because there is no exception to catch, only a return value nobody checks. The quiet behaviour toward the user is intended and stays as it is. I only want the failure recorded.

I am keeping the try/catch, leaving out a dialog, and not changing what openLink does. I return early for indices other than 1 and 2. Then I pick the link once and check the result a single time, instead of repeating the check in two branches. On failure I log through qCWarning(lcVyre), which means including platform/Log.h. I convert reason() with fromLocal8Bit, which assumes it is a local 8-bit byte string; that is worth confirming. A test should pin down three things: a failing shell produces one warning that names the link, a success logs nothing, and any other index neither opens nor logs.